The `--spread` option is meant to take either one value for every measurement or six values in report order. A single value is refused today with "--spread takes one value or six", and a list longer than six is silently cut short. One value should apply to all six measurements. Any count other than one or six should be refused.

The current loop runs over all MEASUREMENT_COUNT slots and parses with atof from the current offset. When no comma follows, `at` stays put, so the next slot re-reads the same value. With one value, slot 1 finds no comma, and because m > 0 and m + 1 < MEASUREMENT_COUNT it calls usage. So the one-value form can never get through. Also, after the sixth value nothing checks whether more commas remain, so a seventh value is ignored without a word. Two to five values are refused, which is correct.

I will count values as I read them. The loop stops at MEASUREMENT_COUNT or when no comma is left, setting `at` to npos in that case. It is an error if input is still left over or if the count is neither 1 nor MEASUREMENT_COUNT. After that, any unfilled slots get spread[0]. A trailing comma counts as one more empty value, so "x," is refused. Parsing still uses atof, so values that are not numbers are not checked here. Tests should cover one value filling all six slots, six values accepted in order, and five and seven values both refused.